The relay's web pages show a company logo and a help icon before anyone has logged in, but the server has nothing to answer those image requests with. They should be served to anyone, with the right image type, and cacheable by the browser.

Every page the server offers today is a WebResource subclass, such as MonitorPage or LogFilePage, registered in RegisterServicePages. A resource that should be reachable before login has to override NeedsLogin to return false. I'll add one small general ImagePage class in the same header and register it twice: under kCompanyImage with "image/png" and CompanyPng(), and under kHelpImage with "image/gif" and HelpGif(). I use Mode::Replace for both, like the monitor and log pages. The content type is taken by value and moved. The bytes are held as a const std::string reference so the image is not copied, which means CompanyPng() and HelpGif() must return long-lived static storage. I still need to check that in the new images header, because a temporary there would leave the reference dangling.

Handle follows the LogFilePage pattern. It rejects anything other than GET or HEAD through IsGetOrHead, sets the type, a day-long Cache-Control and the exact Content-Length, and writes the body only for GET. A test should fetch both images without credentials and expect 200, the right content type, and bytes equal to the embedded data. It should also check that HEAD gives the length but no body.